The battle sprite-drawing tests have become hard to maintain. A few lines run past the formatter's column limit, and some cases overlap. One test checks the sort lists on their own, with about a dozen hand-placed sprites. Another test sets up much the same scene to check the draw passes. There is also a stand-alone page-offset test that repeats ground covered nearby.

I want a leaner suite that still pins the same behaviour:
- the priority and world-by-y lists,
- that hidden sprites are left out of both lists,
- the draw order behind, in the world and in front.

It should also be reformatted so it passes the format check cleanly.

Today `ListsHoldVisibleSpritesByPriorityAndByY` builds its own scene of group sprites and one function sprite. It hides slot 14 with `SPR_SetSprView(14, 0)`, calls `BTL_SortSpr` into two `BTL_LIST_MAX` arrays, and compares a prefix of each against a -1-terminated list. Right after it, `BehindThenTheWorldByYThenInFront` builds a second scene and checks only the resulting draw calls. The two tests describe one pipeline, sort then draw, in two unrelated setups. That is why the first reads like a wall of magic numbers.

My plan is to move the list assertions into the pass test, so the sorted lists and the draw order come from the same sprites.

I add one sprite, slot 30 at priority 200, and hide it with `SPR_SetSprView(30, 0)`. That keeps the check that invisible sprites appear in neither list. Sorting that scene should give a priority list of 24, 23, 22, 20, 21 then -1, and a world list of 28, 29, 27 then -1. The world list must agree with the existing comment that, at equal y, the higher slot is drawn first: 28 and 29 come before 27 there.

Before I rely on calling `BTL_SortSpr` ahead of `DrawAll`, I need to confirm two things:
- The sort neither draws nor changes sprite state, so the draw-call expectation is unaffected.
- `DrawAll` does its own sort, so the hidden slot-30 sprite cannot leak into `Calls()`.

If either is false, the expected call list would change.

Folding the tests drops some coverage, and I should be honest about it. The old scene had a function-sprite entry, slot 13, in the world list. It also had several equal-priority and negative-offset cases, such as 3 and 8 both at 40 and slot 12 at -5. The remaining scene may not exercise those. Before deleting, I should check whether a function sprite and equal-priority ordering are covered elsewhere. If they are not, I add them to the merged scene rather than lose them.

`PagePlusFacingAndPartSizesDecideWhatIsDrawnAndHow` checks two things in the `OnePartGroup` setup. Page offset 1 over an 8×8 source on a 16×16 part draws with `SPR_BLT_COPY_SCALED` into "101,91,117,107". Page offset 2 lies outside the group, returns 1 and draws nothing. `FlipsOfSpritePageAndPartCombine` sits just above and probably touches the same page arithmetic. Still, I need to make sure the stretched-source case and the out-of-group case are asserted there or elsewhere before dropping this test. The out-of-group case is the one most likely to be lost.

The formatting fixes are mechanical:
- The `want` expression in the surface-sprite test gets wrapped.
- In the `GroundCut` setup, rectangle 4 moves into a named `const RECT feet{-8, -8, 8, 8}`, which shortens the long `MakeGroup` call and matches the comment about reaching 8 below the feet.

The matching animation test file gets the same treatment. It drops its hit-rectangle overlay test, the display includes only that test needed, and the file comment's mention of the overlay. It also wraps its long `.waz` path line into a local.

The merged test should pin all of the following:
- the exact prefixes of both lists, including the -1 terminator;
- that the hidden sprite is absent from both lists;
- that the draw-call sequence stays exactly as it is now.